Closing the main window while the program is still busy with a run does not close reliably. Sometimes the close is lost and the window stays open. Pressing close again while the first request waits can queue the close more than once. Every close request should end in exactly one close once the program is free, without the user having to try again.

In closeEvent, when a run is active, I set m_stopRequested and m_closeAfterRun, cancel the process, close the other windows and ignore the event. If m_running is already false, I hook the program's busyChanged signal so the close happens after the run unwinds. That lambda returns early when busy is true. If another run claims the program first, the notification only reports busy, so nothing closes. If the connection is one-shot, which the queued, fire-once design suggests, the close is then lost for good. A second close while waiting also adds a second hook, so close() can run twice.

My fix is to remember whether m_closeAfterRun was already set before this call and add the hook only when it was not. The lambda then ignores the busy argument. It clears m_closeAfterRun and calls close() on any busyChanged. If the program is still held, closeEvent runs again and the close waits again, so the real state is read on that pass. This is better than trusting a stale flag. Tests should cover a double close while waiting, which must give one close, and a new run starting before the queued close, after which the window must still close.